The image list and its tests use two naming styles at once. Operations that exist only on the C++ side, such as loading, drawing, cutting out one image, and reading the stored sheet and mask, are written in Pascal case. That makes them look like the published Delphi-style properties (Width, Height, Count, Bitmap and their setters) that mirror the form files. Helper functions in the tests and in the shared picture test support follow the same mixed style. I want one consistent rule: the mirrored properties keep their Pascal names, and everything else uses Qt-style camelCase. Reading the code should show which names belong to the form format and which do not.

Right now the tests call `TCustomImageList` through a mix of names. `SetWidth`, `SetHeight`, `SetCount`, `SetBitmap` and `Count` stand for properties a form file sets or reads, so their Pascal names carry meaning. `Loaded`, `Sheet`, `Mask`, `Image` and `Draw` have the same look but are behaviour and internals: the load-time check and conversion, the premultiplied sheet, the mono mask, cutting a cell, and painting one. The file-local helpers `Sheet()` and `Background()`, the shared `picture_test::ToPng`, and `forms::Exception::Message()` follow the same style. From the name alone there is no way to tell a form-facing property from an ordinary method.

The rule I'm applying is simple. A name keeps Pascal case only when it mirrors a published property. Everything else becomes camelCase, which matches Qt and the rest of the C++ code. So `Loaded` becomes `loaded`, `Sheet`/`Mask` become `sheet`/`mask`, `Image` becomes `image`, `Draw` becomes `draw`, `ToPng` becomes `toPng`, and the exception's `Message` becomes `message`. `Count()` stays, because it is the list's Count property. The same split holds in the sibling picture and ribbon tests. There, `Width()`, `Height()`, `Bitmap()`, `Picture()`, `Groups()` and `ToolBar()` stay, while `loadFromBytes`, `decodeCount`, `memoryHeld`, `makeJpeg` and the registry's `find`/`findProperty` move. The other option would be to camel-case every name, properties included. I don't want that, because the property names are the link to the layout text and its setters.

There is one trap in the helpers. The test-sheet builder cannot simply become `sheet()`. Inside it there is a local `QImage sheet`, and the first test binds `const QImage& sheet = fixture.list.sheet();`. A free function named `sheet` would be shadowed in those places and hard to read, and it would be easy to confuse with the member. I'll call it `testSheet()` and use it both in the `List` fixture's default argument and in the shape test that sets the bitmap. `Background()` has no such clash, so it just becomes `background()`. Note that `EXPECT_EQ(target, background())` calls it again to get a fresh reference image.

This goes beyond one file. The image list's header and source need the members renamed. `picture_test::toPng` and `makeJpeg`/`referenceDecode` live in shared test support. `forms::Exception::message()` is used wherever exceptions are caught. `TJPEGImage`'s statics, the load context's virtuals (`defer`, `findComponent`, `handler`) and the class registry's `registerClass` all move together. The overrides in the test contexts must be renamed in step with their base class, otherwise `override` will flag them. I'll search the whole project for each old name, including non-test callers, because anything missed is a compile error rather than a silent change.

Behaviour must not change. The fixture still sets a 4 x 4 cell size and a count of five on a 3 x 2 grid. The tests still expect premultiplied storage with a mono mask of the same size, indexes -1 and 5 still yield null images, draw still leaves the painter's composition mode as it was, and out-of-range indexes still draw nothing. The human-readable failure texts, such as "Draw left the painter changed", are only messages, and I'll leave them alone.

So the tests pin down that the existing assertions still hold word for word under the new names. That includes the shape checks that `loaded()` either accepts a list and keeps its count or throws a `forms::Exception` whose `message()` contains the expected complaint, and that the command icons still give five 32 x 32 images. If everything builds and these pass unchanged apart from the names, the rename is complete.